Kelvara assumes a single serial line. An installation that runs drives on several lines cannot be monitored as one. Station numbers repeat from line to line, so a problem with station 3 on line 2 would land on line 1's station 3 in the message banner, or be counted as a repeat of it. Messages from a further line should go into the one banner that is shown, be kept apart from line 1's, and read with the line they come from. An installation of one line should read exactly as it does today.

Today MessageList holds its own FList and merges entries by identity. A plain message is matched on problem None, fault, name and info. A link problem is matched on problem and station. AddWorded calls AddMessage and then walks the list to set sWords on the matching entry. Nothing in TMess or LinkReport says which line an entry belongs to. Once each SessionLine has its own comm and therefore its own messages, the banner would only ever show the first line's list. If all lines instead shared one list, equal stations on different lines would merge into one entry.

I will put a line number on TMess and on LinkReport, and add a forwarding mode so a further line's list sends everything to the one list the banner shows. The forwarded text is led by a prefix from LineLead, which is empty for line 1 or below. That keeps a single-line installation unchanged. An entry with words gets the prefix on its words; one without gets it on its info. The line is added to both identity checks. Words now go into the private addMessage directly, which also removes the second pass in AddWorded. Append needs the same forwarding.

Tests should pin down four things. The same station on two lines gives two entries. A repeat on the same line merges. The prefix is empty for line 1. The forwarding list itself stays empty.